The chart's appearance settings (background colour, fill colour, fill style) are public fields scattered on the chart object. Every caller reaches into them directly, so the look has no single home. Group them into one look object on the chart. This test file must keep setting theme backgrounds and still pass.

Today the theme pixel tests set `f.chart->Color` directly, once to each theme's background and once to white, before drawing. The renderer, painters and cursor overlay read `chart.Color`, `chart.FillColor` and `chart.FillStyle` in the same way. Because these fields are now reached through the chart's `Look()` accessor as `background`, `fillColor` and `fillStyle`, every writer and reader has to move over. That includes `MainWindow::setTheme` and the trade-line and main-window tests. Keeping the old fields as aliases would leave two sources of truth, so I'd rather switch all uses in one step.

In this file, the only edits are the two assignments, which become `f.chart->Look().background`. The assertions stay as they are. Titles, values and axis values must still be readable on every theme, with and without focus. On the white background, the darkest title pixel must still be near black. That confirms the renderer really reads the background from the look.